When a second panel starts and takes over the StatusNotifierWatcher name from the panel that holds it, with no gap in between, our status items never register with the new watcher. They only come back when the watcher name disappears and is registered again. With a direct hand-over the new panel never learns about our items, and they are missing from the tray until the application restarts. Items should register with whichever watcher owns the name whenever ownership changes. A test should cover a takeover as well as the existing restart case.

Today, for the StatusNotifier backend, NSStatusItem watches the watcher service with WatchForRegistration and calls registerItems on serviceRegistered. That is enough when a panel stops and later starts again, because the name goes away and comes back. But D-Bus lets a new owner replace the current one if the current owner allowed replacement. The name then moves straight from one owner to another. I don't think that is reported as a fresh registration, so our items stay registered only with the old watcher, which is no longer the one the panel uses.

The fix in NSStatusItem is to watch with WatchForOwnerChange and connect to serviceOwnerChanged. I'll call registerItems whenever the new owner is non-empty. An empty new owner means the name was released, and there is nobody to register with then. Hooking serviceUnregistered as well would not help, since a takeover never passes through an unowned state.

The test needs a watcher that can actually take the name over. Today FakeWatcher has a fixed connection name, "fake-watcher", and starts itself in the constructor by calling registerService on the connection. That call goes through the connection's interface with the defaults and does not set AllowReplacement. So I'll give FakeWatcher a connection name parameter and a flag to skip the automatic start. It needs to keep the name so the destructor disconnects the right bus. start will register through the interface with AllowReplacement and a queue option chosen by the caller, and it will check that the reply is valid. Each fake connection must have a distinct name, or the two would share one connection.

The restart test, ItemsRegisterAgainWhenTheWatcherComesBack, then goes one step further. After the original watcher comes back and holds all three registrations, a second watcher on its own connection starts with ReplaceExistingService. The test waits for that successor to record three registrations equal to the first list. This pins down that a direct takeover re-registers every item, in the same order as before.